When a report run delivers its files, the window first paints the delivery box and only then starts writing the report's copies into the output folder, waiting for them to finish. The two happen one after the other, so delivery takes longer than it needs to. The copies should be started before the box is painted and finished after it. What each copy reports, including a missing medium, a folder that stops answering, or a folder that goes away meanwhile, must stay as it is now.

Right now runReport calls feedback.delivering() and only then calls intoOutputFolder, passing either outVolume or nothing, depending on whether the marker was made. That call wraps a step that besideInFolder runs on a helper thread, and runReport blocks on it. The painting and the copying touch nothing in common, so there is no reason for them to run in sequence. intoOutputFolder can't be split up, though, because it both starts the step and waits for it. I'll add a small object, StartedInOutputFolder, to do the two separately. Its constructor asks outputFolderThere, using the caller's answer if one is given and asking fresh otherwise. If the folder is not there, it never posts the step. If it is, it posts the step to a FolderWork. Its result() waits the way besideInFolder waits.

For a failure to be told as the medium gone, result() needs the same check that stepThere makes. So I'll pull that check out as resultThere, which takes a result already computed, and keep stepThere as a thin wrapper over it. In runReport I'll hold the object in a std::optional. It stays empty when outVolume did not answer, and it gets emplaced before delivering() is called. I need to look at whether FolderWork's destructor lets an unwaited step end on its own. Tests should pin down that the step starts before delivering is called, that a missing folder never runs the step and gives the "not there" result, that a folder going meanwhile is told as the medium gone, and that a folder that does not answer gives folderNotAnswering.